When a client disconnects partway through a multipart upload, the server still passes the truncated request to the handler as if it were whole. A cut-off upload should be rejected with a clear client error, and its partial parts should not be processed.

Right now the multipart branch calls `reader` with the part and data callbacks and ignores what it returns. If the connection drops mid-body, we still build a `Response` and, unless `too_large` was set, call `impl->handler(req, res)` with whatever parts were written into the `UploadArea`. The handler cannot tell a finished upload from a truncated one, so it may act on a half-written file. The return value of `reader` is the signal that the body was read to the end, and that is what I want to rely on.

I'll keep the result in a `complete` flag that defaults to true, so non-multipart requests behave as before, and check it ahead of `too_large`. When it is false I answer 400 with "The upload did not arrive whole." and never call the handler. Stored parts go away when the `UploadArea` does, so no separate cleanup is needed. A test should send a body that stops before the closing boundary and assert that the handler is never called. A second test should confirm that complete uploads still reach the handler and that oversized ones still get 413.